When the versions window opens while another window already has the versions data set open, the data set must be read again so the version number the user types is written. Today this re-read is skipped while another window is editing, so that edit and its record never get refreshed. It should be kept the same way every window refreshes a shared data set: pending edits survive and the current record stays current.

The TfrmVersiones constructor marks IdVersion as written on update and then re-reads versiones by hand. When the data set is not being edited, it remembers the current IdVersion (if the data set is active and RecNo is at least 0), closes it, reopens it and locates that IdVersion again. When the data set is being edited, it does nothing at all. So the re-read is skipped whenever another window holds a pending edit. VentanaMaestra::Reabrir and TfrmCapacidadElementos each have their own copy of the skip-while-editing logic, and those copies do not even bring the record back.

I'll replace this version with a single call to the data set's Releer, so that all these callers share one routine. That routine keeps a pending edit and restores the current record. A test should open versiones in another window, move it off the first record, and check two things: the record is still current afterwards, and an edit in progress there survives when the versions window opens.